Choosing "Aide" today hands the manual to the desktop's own viewer. That viewer differs from one machine to the next, may drop the place a link points to, and takes the user out of the program.

The manual from the build tree should open in a help window inside the application instead. That window should show the manual's pictures whole and fitted to its width. It should follow the manual's own links, including places further down a page, and offer back and home navigation. Web pages, e-mail addresses and non-page files should still go to the desktop. A document a technician placed beside the program should still go to the desktop as before.

The Image menu entries and the history window title must also read in proper French.

Right now `MENU_Aide` calls `help()`. If a document sits beside the program, it passes that document to the open-document callback; otherwise it passes the manual's canonical file URL. The existing test confirms this: the callback receives the manual first, then the document once it exists, and the current directory ends up as the program's folder. So every reading of the manual depends on whatever the desktop does with a local HTML file. The manual's contents links and its `images/principal.png` picture are out of our control.

I want the manual shown in our own window: a `QTextBrowser` wrapped in a `HelpWindow`. The main window exposes it through `helpWindow()`, and the window exposes `browser()`, `backButton()` and `homeButton()` so tests can drive it. Opening it in an MDI subwindow fits how the other tool windows live. It needs a maximize button, since a manual wants room. Embedding a full web engine would be heavy for a static local manual. `QTextBrowser` already resolves relative image resources against the source URL, scrolls to fragments and keeps history, so it covers what the manual needs. The constructor takes the index path and the same open-document function, so anything leaving the manual is handed out the same way `help()` already does.

Links need sorting myself rather than letting the browser open everything. Several kinds must stay in the window: a fragment in the current page, another `.html` page next to it, and another page with a fragment. Anything else goes to the desktop, and nothing changes in the window: `https:`, `mailto:`, and a local file that is not a page such as a PDF. A relative non-page link has to be resolved against the manual's folder before it is handed out. Following a link must record history, so back is enabled only after an in-window move, and home always returns to the index.

Pictures are an edge case. A screenshot wider than the view would force horizontal scrolling. I want it scaled to at most the viewport width, keeping its proportions, and sitting in its own block rather than inline after the preceding text. The image resource may come back as a `QImage` or as raw bytes, so the test accepts either.

The "document beside the program" branch keeps going to the desktop, and the current directory still ends up as the program's path. While I am in this test file, I also pin the Image menu entries and the history window title to their French wording. A class rename once leaked into one of them, and only a literal comparison catches that.

Tests should click links as a user does. A small helper finds the link text, places the cursor in its middle, makes it visible and clicks at that rect in the viewport. For the real manual, the test checks these points:
- opening the help window hands nothing to the desktop;
- the source is the manual;
- the picture loads and fits the view in proportion, in a block of its own;
- clicking "Relier un port série" lands on fragment `port` with the scrollbar moved.

A data-driven test builds a temporary two-page manual long enough to scroll. For each link kind it checks:
- the page and fragment shown;
- that the view scrolled exactly when there is a fragment;
- the list handed to the desktop;
- that back is enabled only for in-window moves;
- that home returns to `index.html`.